When a crash happens inside a library routine that has no unwind rows, such as a hand-written assembly routine, the crash record should still list the routine, then its callers in the program, then main. The test program needs a mode that produces this crash so the behaviour can be checked.

The test program's run() picks a scenario from the mode string. Each scenario prints the address ranges the test needs through sayRange, calls beforeCrash() where it does, and then faults. Scenarios already exist for a fault three calls deep and for a frame pointer register that holds no frame. None of them faults in library code that has no unwind rows. In that case the walker has to scan the stack for a return address and has to decide whether rbp is a frame pointer. The test for it expects frame 0 in crs_no_rows_fault, frame 1 in the program, and then crs_no_rows_third, crs_no_rows_second and crs_no_rows_first in a chain leading to main.

So I am adding a "no-rows" branch. It reports the ranges of crs_no_rows_fault and of the three callers, and it finds main through dlsym(RTLD_DEFAULT, "main") so the test can tell when the chain reaches it. It then calls beforeCrash() and starts the chain from crs_no_rows_first(gNullTarget). The new branch sits next to the deep-path mode.

The three callers are defined alongside the deep-path functions. They are noinline and end with an empty asm statement after the call, so the calls stay ordinary calls with return addresses. crs_no_rows_fault itself is declared but not defined in the parts I have. It probably has to be a routine without unwind rows: one that saves registers, fills a work area and keeps a pointer into that area in rbp. I still need to check where it lives and how the build keeps it out of the unwind table.